Converting a DIB to top-down RGB only works on the whole image at once. Today the result is always a freshly allocated buffer for every row. Callers that want a band of rows cannot get one, for example to fill part of a surface or to convert while a decode is still running. The same applies when they want to write into their own buffer with a wider stride. They should be able to convert any range of stored rows straight into memory they own, with clear failure when the range is out of bounds.

DibToRgbRows today checks the block, builds the palette lookup and channel masks, allocates w*h*3 bytes, and walks every stored row from the top (dib.Row(h - 1 - y)). Packed destination rows of w*3 bytes are the only layout it writes. I'll pull the body out into a function taking firstRow, rowCount, a destination pointer and a stride. It writes the range's top stored row first, into rows destStride bytes apart. DibToRgbRows then becomes a thin wrapper passing 0, height and a stride of width*3. Copying the loop into a second function would duplicate the depth handling, so I'm not doing that. The unsupported-depth check has to move ahead of the loop. Otherwise a bad depth would return true for a zero count, which breaks the promise of returning false for a depth it cannot convert. The range check uses rowCount > h - firstRow so it cannot overflow. Negative values are rejected, and a zero count is allowed.

The test fills a 2x4 24-bit block with a pattern. It converts stored rows 1 and 2 into an 8-byte stride that is pre-filled with a marker. Each row must match the matching slice of the whole conversion; stored rows 1..2 are top rows 1..2 in a height of 4. The padding byte must stay untouched. Ranges (-1,1), (3,2), (0,5) and (2,-1) must all fail. The header comment needs the range, order and failure rules spelled out.